The tolerances window's verdict is hard to read. Each plane's line is long, and when it wraps, the continuation starts flush left, so it blends into the next entry. Each plane's line should read as one indented entry, with the window wide enough to show it well. Screen readers and the tests should still get the plain lines.

Today lblVerdict is a plain-text label whose text is the verdict lines joined by newlines. Its accessible description copies that text. The tests in this file split label->text() on '\n' to check each line, and they compare the zero-speed message directly. Once the label renders one paragraph a line with a hanging indent, its text() becomes rich-text markup: escaped entities, paragraph styles, and a non-breaking space in "mm/100 mm". Comparing against text() would tie the tests to layout details and break.

The accessible description stays a newline-joined copy of the raw lines, and it is what a screen reader gets. So the tests should read accessibleDescription() instead of text(). That includes the lines helper and the "No verdict: the speed is 0" comparison. This is better than stripping the HTML in the test. It pins what a user actually hears and checks that the description still holds every line in order, even the single-line case at zero speed.